The viewer's sound output only works from a fully decoded block of samples that it takes in whole. An hour of 11 kHz sound is about 80 MB held in memory just so the audio callback can copy from it. The idle-stretch search also walks that whole in-memory sample array. We want sound playback and the silence check to read samples on demand from a source, so a recording's sound need not be expanded up front. This keeps memory low for long recordings. Existing callers that pass decoded WAV samples must keep working.

Right now SoundOutput::Prepare and Open take a WavSamples by value and move its interleaved vector into samples_. CopyInput indexes that vector directly. For every frame it writes the sample when the frame is inside the buffer and zero when it is before 0 or past the end. So the whole track has to be decoded and resident before playback starts. The header comment admits the cost: the samples are moved, not copied, because they are so big.

I'll make samples_ a std::unique_ptr<SampleSource> and add Prepare/Open overloads that take one. The WavSamples overloads stay, and they just wrap their argument in a WavSampleSource and forward, so tests and callers that still hold decoded samples are unaffected. Channels and rate then come from the source's Format(). Open rejects a null source or a format with fewer than 1 channel or a rate below 1, with the same "no PCM WAV file" message as before. CopyInput drops its const, because reading from an expanding source can change its state. It delegates to ReadSamples and fills zeros when there is no source. The source's ReadSamples now has to handle frames before zero and past the end by writing silence, as the old loop did. I should check that WavSampleSource does this. The header comment should say the samples are read only by the callback once open.

The idle-stretch Silence helper gets the same treatment. It reads the source forward in blocks through a reused buffer, and the old WavSamples entry point stays as a wrapper. A test should pin down that Fill gives the same output through a source as through WavSamples, including zeros at negative and past-end positions. It should also check that FirstLoud returns the same frame when the first loud sample sits inside a later block.